Two separate tests in the main frame suite each build their own frame: one checks that menu states follow the lock and the clock, the other checks that the show-clock and reset-clock commands record that the clock is on. They should become a single test on one frame, so the commands are exercised after the menu and clock state have already changed, not only on a fresh frame.

Today MenuStatesFollowTheLockAndTheClock turns the clock setting off, builds a frame, and checks the checked and enabled states of the menu actions. It finishes by triggering 32774 and expecting clockSettings_ to be 1. ClockCommandsStoreThatTheClockIsOn builds a second, fresh frame. It sends 32782 and 32788 and expects the "DigitalClockEnabled" profile value to go back to 1 each time, with clock_->visible true and clock_->resets at 1. It then sends 57667 and expects help index 0 to open. Because each test starts clean, nothing covers a frame that has already been toggled. I will merge the second body into the end of the first, keep its existing frame, drop the second MakeFrame, and rename the test to describe both halves. A short comment will mark where the clock-command checks begin.

Sharing one frame means shared fixture state. Before each command I still write "DigitalClockEnabled" as 0, so the check that it becomes 1 still means something. The earlier part may already leave clock_->visible true, which would make that check weaker. I also need to confirm that nothing earlier in the test sends 32788, so that resets == 1 stays exact. The help check should still see exactly one opened entry, index 0.